Some header comments run past the project's line-length limit, including the one above framesCopy that describes the batch copy loop. They should be rewrapped to fit, with their wording unchanged, so the headers read cleanly in narrow editors and side-by-side views.

The comment above framesCopy explains the batch loop of both widths. It copies frameCount frames of frameSize bytes, silences sample number channel using the silence byte, goes through the given BatchSilenceFn from convert/silence_loops.h, and returns 0 or -1. Its first line is longer than the rest of its comment. This is only a wrapping problem, and nothing in the text is wrong, so I rewrap the same words at the narrower width and change none of them. The declarations of framesCopy and wavDataWrite, and everything else in the file, stay as they are.

The text-out header has the same problem: its line about the Shift_JIS bytes runs long. I rewrap it in the same way so the headers stay consistent. Other long comment lines in the project probably need a look as well. Because only comments change, a test has nothing new to pin down. A build and the existing tests only need to show that nothing else moved.